The little up/down buttons beside each row's HP and AC fields only respond to clicks, or to Up/Down when the button itself has focus. Up/Down typed in the field does nothing, the mouse wheel does nothing, and screen readers see an unnamed widget with no value and no way to step it. Stepping should work from all of these, following the same rules as a click, including the down-row rule at -10 HP. A held key or scrolled wheel should count as one continued step, not many separate ones, and it should stop once the number cannot be read.

Right now SpinButton reacts to a mouse press by emitting stepRequested straight away, and the repeat timer then emits further steps. repeatStep sets m_repeating around its own emit. keyPressEvent only handles Up and Down when the button itself has focus, and emits stepRequested(+1) or (-1) without marking anything. Nothing listens to the buddy QLineEdit, there is no wheelEvent, and stepBy updates the buddy's text without telling assistive technology. So the field and the wheel are dead, and a screen reader gets nothing useful.

I want one path for every step. A requestStep(direction, repeating) helper returns early when the button is disabled. Otherwise it sets m_repeatingStep through a QScopedValueRollback and emits stepRequested. Clicks, the timer, keys, the wheel and accessibility actions all go through it. MainFrm's handler can then ask isRepeatingStep() to decide whether a step merges into the previous undo entry. This applies to every source, not only the timer. I could give the signal a second argument, but keeping the flag as state leaves the existing stepRequested(int) connections working.

For the keyboard, setBuddy installs an event filter on the line edit and removes it from any earlier buddy. A stepForKey helper handles Up/Down for both the filter and keyPressEvent, and any other key, like a digit, passes through. A held key arrives as auto-repeat presses, and those count as repeating. The wheel adds up angleDelta. Each full WheelNotch of 120 is one step: the first step from an event is new and the rest are repeating. So three deltas of 40 add up to a single step, and 240 gives two. A disabled button must ignore the wheel too.

One edge case is an unreadable number such as 1e999. stepBy reports Unreadable, and MainFrm shows a message. A held key must not keep producing that message for every auto-repeat. stopRepeat now sets m_keyRepeatStopped, and later auto-repeat presses are swallowed until a fresh press clears it. It also increments m_stopCount, probably so a wheel event giving several steps can tell that a handler stopped it partway. stepBy itself probably has to call stopRepeat on Unreadable, because the test connects stepRequested straight to stepBy with no MainFrm in between. For screen readers, a factory installed once in the constructor provides a SpinButtonAccessible with the SpinBox role, a name like "Row 1 HP up/down", the buddy's text as its value, and increase/decrease actions. stepBy also fires a QAccessibleValueChangeEvent. I still need to check that the accessible actions go through requestStep, so the down-row rule runs for them exactly as it does for clicks.

Other parts: MainFrm::stepSpinButton already calls stepBy. I'll add a comment there saying that UpDown1 reports its change through valueChanged(), and I need to make sure its merge logic reads isRepeatingStep.

The tests should cover a data-driven table with Up, Down and a digit in the field, the wheel up and down, two notches, thirds that add up, and the wheel while disabled. They should check the accessible role, name, value and actions, with -10 disabling the HP field and -9 enabling it again. They should check the exact sequence of repeating flags across an Up press in the field, an auto-repeat on the field, an auto-repeat on the button and a two-notch wheel. A held mouse press should give false first and true after that. stepBy's Stepped, Unchanged and Unreadable results should be pinned, along with when valueChanged fires. Finally, an unreadable number should end a held key, and a new press should work again.